HTTP jobs need a way to be called off. The map's tile store is moving to at most six requests at once, and it must drop requests for tiles that have left the view so that the tiles in sight never wait behind them. Today a job, once started, runs until its JobDone, and it holds one of the host's few connections until the server answers. I want a public `cancel()` on a job. It should raise no JobDone, free its connection right away, and stop a request that has not gone out yet. Afterwards the job should be able to download again.

Today `HttpJob::Impl::dropReply` takes the reply out of `reply`, calls `disconnect()` on it, then aborts it and schedules its deletion. The `finished` handler in `submit()` likewise calls `reply->disconnect()` before `deleteLater()`. All of the job's own handlers (timer timeout, `metaDataChanged`, `readyRead`, `finished`) use the reply itself as their context object. A blanket `disconnect()` is therefore the only way to silence them. But it also cuts every connection the reply has, probably including the ones Qt's network layer keeps on it internally. So the later `abort()` likely never reaches the underlying connection, and the socket stays busy until the server answers. With a six-connection pool, that means a dropped request still blocks new ones.

My fix is to give the job's connections their own context. In `submit()` I create a plain `QObject` as a child of the reply, keep it in a `QPointer` called `listener`, and connect all four handlers with it as the context. Deleting that object removes exactly the job's connections and leaves Qt's own ones in place. Both places that now call `disconnect()` switch to deleting the listener. Its being a child of the reply means it also goes away with the reply if nothing deletes it first. In `dropReply` the listener has to be deleted before `abort()`: abort can emit `finished` right away, and our handler must not run then and raise a JobDone. I also want to check that deleting the listener from inside its own `finished` functor is harmless. I believe Qt keeps the slot object alive for the length of the call. The timer remains a child of the reply, but once its timeout connection has no context it does nothing.

`cancel()` itself returns early unless the job is pending. It bumps `generation`, so that a `submit` still waiting for its turn finds itself stale and never sends anything. It then drops the reply, clears `pending` and decrements `inFlightJobs`. Last, it moves `keepAlive` into a local. A job nobody else holds is then destroyed only when the call ends, after `impl_` is no longer touched. Because `pending` goes back to false, a later `download()` works as usual.

Other code has to follow. The tile store calls `cancel()` on its jobs when the settings change, and through its request queue when tiles leave the view. Whatever else calls `dropReply` probably benefits from the same fix, but I should still check those paths.

The test should pin down the connection claim directly. It holds six answers on the server (one host's connections), starts a seventh job that has not gone out yet, and cancels them all. Then `inFlight()` must be back where it started. A fresh request must complete while the six answers are still held. After releasing them, only "after" and "last" should have raised JobDone. "/unsent" must never reach the server, and the cancelled job must download again afterwards.